The layout geometry still names its rectangles after the old form controls. Names like frame_sensor, xyplot, frame_message, cmd_diagramm, cmd_diagramm2 and text_status say which widget a rectangle once belonged to. They do not say what it is for. Anyone who reads the layout code or its tests has to know the old form by heart to tell which button shows speed bars and which shows thermo bars, or what the status text holds. The geometry fields should get descriptive names, and the layout code, the widget placement and the layout tests should follow them. Layout behaviour must not change.

Today panel_geometry holds chart, frame_sensor, xyplot, frame_message, cmd_diagramm, cmd_diagramm2 and cmd_zoom_xy, and main_geometry has a text_status rectangle. design_geometry fills these fields from twip constants such as kFrameSensor and kXYplot. layout_main then moves them using offsets like kFrameSensorX and kFrameMessageY, measured from W/2 and from the chart's bottom edge. normal_chart_height subtracts text_status.height and twice the first panel's frame_sensor height. The trouble is naming, not behaviour. The two diagram buttons differ only by a trailing "2", and "text_status" hides that the box holds event lines.

I'm renaming the fields to say what they mean. frame_sensor becomes sensor_frame, xyplot becomes xy_plot, and frame_message becomes message_frame. cmd_diagramm becomes speed_bars_button, cmd_diagramm2 becomes thermo_bars_button, and text_status becomes event_lines. The layout constants follow: kSensorFrame, kXyPlot, kMessageFrame, kSensorFrameX, kXyPlotX, kMessageFrameX, kMessageFrameY, kXyPlotY, kSpeedBarsButtonY and kThermoBarsButtonY. I'm leaving kCmdDiagramm, kCmdDiagramm2 and kCmdZoom as they are. I'm also leaving cmd_zoom_xy, which already reads clearly enough. Every number stays the same, so the pixel results cannot move.

I'm not renaming the widget members themselves: Frame_sensor, XYplot, Cmd_diagramm, Text_status_ and the rest. They appear in signal names and probably in code elsewhere that mirrors the old form, so renaming them would spread the change much further. sensor_panel::apply simply maps the new geometry names onto the existing widgets. mainfrm::apply_geometry sets Text_status_ from geom_.event_lines. Alongside this, some mainfrm signals get purpose names as well: chart_Click becomes pause_or_resume_chart, thermo_caption_DblClick becomes switch_thermo_look, and opt_res_Click becomes choose_time_span. I still need to check every listener of those signals for matching updates.

The risk is mixing up a pair when mapping fields to widgets. cmd_diagramm must become speed_bars_button and cmd_diagramm2 must become thermo_bars_button. Their designs differ only in their second position pair (4320, 10440 versus 4920, 11040 twips) and in Y offset (11 versus 73), so a swap would compile cleanly and quietly move the buttons. Any other code that reads these fields, such as zoom handling, also needs a check. The compiler will catch any old name I miss.

The layout tests must follow the renamed fields, and their expected values must stay exactly as they are. That pins down that nothing moved. For the design size, the sensor frame top is 392.50 upper and 966.51 lower. The right sensor frame is at 847, the polar plot at 719 and the message frame at 644. The event lines top is 1148.77 with a height of 126.97, and the sensor frame height is 182.02. At 1600 by 1500, the right sensor frame sits at 800 + 211 and the left one stays at 211. I'm keeping the test descriptions such as "Text_status top" unchanged, so failure messages still point at the same checks.